When a screen reader user closes a message box and returns to a form, they hear only the window's title. They get no word of which control holds the focus. Plain frames and bare widgets on a form are also taken for windows of their own, and focus events inside them get dropped. Returning to a form should say the focused control again, cells of a grid included, and plain containers should read as groupings.

Today Form simply inherits QWidget's constructors and does nothing when it is activated. When the window becomes active again, the screen reader announces only the title, because Qt sends no fresh focus event: the focus widget has not changed. I will give Form an explicit constructor that calls InstallGroupingAccessibility, which probably comes from AccessibleFactory, so that unnamed frames and plain widgets report the Grouping role. Real controls such as labels and edits keep their own roles, and so does the form itself.

For the focus, I override event() to catch WindowActivate. I queue a call to TellFocus rather than running it at once, because it has to come after the activation has been reported. TellFocus returns early if accessibility is inactive, if there is no focus widget, or if the window is no longer active by the time it runs. It also prefers focusChild(), so that a grid names its cell and not the whole table. Tests should pin down the Grouping roles and show that the form itself is not a grouping.